Several end-to-end test files each carry their own private copy of a file-reading helper and a PNG capture brightness helper. The copies are identical or nearly so and can drift apart. The tests should share one definition of each, so a fix lands in one place.

Today the shared e2e fixture file has ReadFile inside an anonymous namespace, so only that file can use it. At least two test files define their own ReadFile, each built on istreambuf_iterator. They also define a Brightness helper, and both copies load the PNG with IMG_Load, return -1 when it cannot be read, convert it to RGBA32, and average the RGB channels. I'll take the anonymous namespace off ReadFile so it has external linkage in e2e. I'll move Brightness in next to it and declare both in the fixture header, which needs to include filesystem. The test files then drop their copies and pull the helpers in through using-declarations. The second test file also has to include program_fixture.h.

One edge case remains. Brightness does not check whether SDL_ConvertSurfaceFormat returned null. I'm keeping the behaviour as it is for now and only moving the code. The existing capture tests should keep passing with no change, and that shows the shared versions behave like the old copies. A clean link shows there are no duplicate-symbol clashes left.